A program's settings can come from whoever used the shared state before it rather than from the settings file. If an earlier program switched a setting on, such as EnableKelmnet1, a later program that starts with no settings file still sees it switched on. This happens both when the earlier program has ended and left the shared state behind, and when another program still holds it. Each program should read its settings from the settings file when it starts, and fall back to defaults when there is no file. A setting should never carry over from a previous program.

As far as I can tell, settings live in the shared state that InitVarnholtnet sets up or attaches to. A program that starts while that state already exists, whether left over from ended programs or held by a live one, probably picks up the settings someone else loaded and never reads its own file. That is the leak. The shared state should hold only what running programs truly share, such as channels and segments. Settings are per-program configuration, so each process has to load them from the settings file during init and keep them itself. The obvious alternative is to reload the file into the shared copy on every init. I reject it because that would change the settings of a program that is already running whenever another one starts.

Both cases need to behave the same way: a stale state left by ended programs, and a state that a live program still holds. I also need to check everything that reads settings today, including VNHGetSystemVariable. Those readers probably go through the shared structure and must be pointed at the per-process copy. A missing file must mean defaults, not the last values someone loaded.

For the test in FrameTest, I loop over the two cases. In the held case, a Child runs kInit and kInitComm so it keeps the state alive. Then I write "EnableKelmnet1\nB true\n" to the settings file. A first child inits and reports through kFirstTestCommand that it reads the setting as true. I kill that child, delete the file, and call InitVarnholtnet in the test process, which must see EnableKelmnet1 as false. The test needs a small helper that queries a boolean system variable by name, plus the files and memory headers for WriteWholeFile, FileDelete and unique_ptr.